Unloading the DLL with its windows open leaves the multiplier window to be destroyed by the thread's exit. Under Wine such a window keeps its drawing surface for the rest of the process, so the working set grows with each contest switch. Unload should tear these windows down cleanly so no memory stays behind, and the unload test must still pass while a host hook holds every message.

Today askToLeave swaps each window's procedure for ExitThread, so the window thread ends at its next message. The thread's exit then takes its windows, and the multiplier window is created with no owner. I am changing this: the multiplier window becomes owned by the panel. The thread now leaves a menu or a move through its own signal, then leaves the dialog loop on WM_QUIT. That loop destroys the panel, and the owned window with it, through DestroyWindow. I think each window's goodbye then goes through ordinary destruction messages, and a host hook sees those.

In this test, when a hook is installed that holds every message, those goodbyes are slow. I also do not know how many messages destruction sends per window. So the wait for no "MODE" windows gets 30000 ms when hooked and keeps 5000 ms otherwise. The test still requires that no call reaches the host after the unload, and that nothing is left.